A completed save or delete of a document is not a sync point today, so a power cut right afterwards can lose it, even though a confirmed write of a data window's record does reach the disk. A saved or deleted document should be on the disk as soon as the operation completes. The storage header should also describe accurately which calls sync, and when a checkpoint's new journal header actually reaches the disk.

At present `ScreenRecordWrite` calls `DataFilesSync` itself, whenever the status is below 128, the write was not skipped and there was an operation. The document code probably writes its header and line records through this path too, which would mean one sync per record and a sync in the middle of a write that may still fail and be rolled back. I'll move the sync out to the callers. `ScreenRecordRead` syncs after a confirmed `written` record, before SAVED$ is evaluated. `DocWrite` syncs once at step 6, before it clears `kLinesUnwritten`, so a failed sync leaves the document marked unwritten. `DocDelete` syncs only when its status is 0. The header comments must then say that the screens make these calls, and name doc_write.h.

The checkpoint wording is also wrong: the journal's new header is written but only goes to the disk with the next checkpoint. A test should pin this down. After a checkpoint and a delete written in place, the next `DataFilesSync` must begin by syncing that journal header, so the old round cannot come back over the delete. A further sync with nothing changed should do nothing. `DataFilesSync` probably needs a look to make sure it behaves this way.